The two device-side pointer sorts, the plain one and the stable one, each carry their own full copy of the same logic. That logic returns early on an empty or one-element array, checks whether the array is already sorted, and wraps the thrust call with CUDA error reporting. The copies differ only in which thrust sort they call and in the text they report. Keeping them in sync by hand is error-prone. I want one shared body for both, with the same behaviour as today: the same early returns, the same skip when already sorted, and the same error text for each.

Right now `deviceSortPointers` and `deviceStableSortPointers` each return early when `array` is null or `n < 2`. Otherwise they call `gpu_sort_detail::checked` with a lambda. The lambda runs `thrust::is_sorted` on the device and, only if the range is out of order, calls `thrust::sort` or `thrust::stable_sort`. Each also passes a literal call text with `__FILE__` and `__LINE__`. The two bodies differ only in the sort call and the string, so any later fix such as a changed guard or different error handling has to be made twice.

I plan to move that body into a helper template in `gpu_sort_detail`, next to `checked`, with a `bool Stable` template parameter. Inside the lambda, `if constexpr (Stable)` picks `thrust::stable_sort` or `thrust::sort`, and a ternary on `Stable` picks the matching call text. A runtime flag would also work, but then both thrust instantiations would be compiled for every comparator. Two separate helpers would bring the duplication back. With `if constexpr`, each public function instantiates only the sort it needs.

One change to note is that `__FILE__` and `__LINE__` will now refer to the helper's location rather than each public function's. The file stays the same, but the reported line becomes one shared line. That seems acceptable, since the call text still tells the two apart. The null and `n < 2` guard now sits in the helper, so the public functions become one-line forwards. Callers do not change.

A test should pin down four things for both variants. A null array or `n` of 0 or 1 must do nothing. An already sorted array must stay untouched. An unsorted array must come out sorted. The stable variant must keep equal elements in their original order.